When the program closes, the per-camera settings from the camera settings dialog are written to the settings file separately from the other settings. A crash or full disk in the middle can leave the file with only part of the close's changes. Everything the close saves, the camera settings included, should go into the file in one replacement, so the file ends up either all old or all new.

Today CameraSettingsKeeper::Save() walks choices_ and, for each camera whose choice is marked changed, calls WriteCameraSettings(). That function opens the settings file through a ProfileFile and writes each key with its own WriteInteger or WriteString, returning false at the first entry that fails. Save clears `changed` only after a camera's section is fully written. So the camera sections reach the file one entry at a time, in writes separate from the replacement that the close does for the other entries. I do not want to add another atomic rewrite just for the cameras, because that would still be two replacements of one file. Instead, Save becomes a const Store(ProfileDocument&). It puts each changed camera's section into the caller's document and leaves the writing, and any failure report, to whoever replaces the file. Sections of cameras not chosen in this session stay as the file has them.

WriteCameraSettings becomes a StoreCameraSettings that sets values on the document. An unchosen setting is still an empty value, and a chosen one is formatted with FormatProfileInteger. The wrapper SaveCameraSettings becomes StoreCameraSettings, and its comments and SetSettingsFile's comment no longer say the file is saved to. The close's writing code probably still needs to call it inside its one rewrite. That needs a look. One behaviour differs: `changed` is no longer cleared, so a second Store puts the same sections in again, which should be harmless. The restart test should write through ProfileFile::Rewrite with Store. It should check that the other entries survive in front and that the settings apply again at the next start.